Adding a server is not all-or-nothing today. Its key is written before its name, address, port, timeout and plug-in are set, so a writer killed in between leaves a half server in the registry. That server comes back empty or with another server's values, or it shows up as a damaged key at the next start. An import of many servers also pays one durable commit per server. I want each added server saved once and whole, and a batch of servers kept together or dropped together. Loading the list should read one consistent state.

Right now `MultipleServerManager::AddNewServer(info)` makes an entry, sets its icon plug-in, calls `Save()` and fills in `info`. Everything else happens in the caller afterwards. `RefreshPass::AddServers`, for example, takes a write lock on the `RVSettings` and sets the address, port, timeout and user name. It then calls `SetServerPlugin` on its own. So the first durable state of a new server is an empty one with only an icon plug-in. Whether the later values get saved depends on what those later calls do, and that still needs a look. Either way, the store can hold a server that lacks the values it was meant to have.

The cause is ordering. The one save comes before the values exist. I could leave the signature alone and ask every caller to open a `win::RegTransaction` around the add and its setup. That puts the burden on each caller, and the next new caller will forget. Instead I'll let `AddNewServer` take the plug-in handle and a `setUp` callback. The callback gets the unlocked `IManagedSettings` and locks them itself. `AddNewServer` runs the callback, assigns the plug-in, and only then calls `Save()` once. Both new arguments get defaults (no plug-in, empty callback), so existing callers keep compiling. Batches still use an outer `RegTransaction`. The inner save probably joins it, which lets an import, or `RefreshPass`, make one commit for the whole list.

Some edge cases need care. `SetServerPlugin` takes the index by pointer and may move it, so `FillInfo` must use that index and not `m_count - 1`. If the plug-in refuses the server, the server should stay added and saved without it. The result should then be the plug-in's failure, matching what `SetServerPlugin` reports. I'll note that in the header comment. The `info` argument may be null, as a batch caller passing nothing shows.

`LoadServers` has the mirror problem. It walks the keys one by one while another process may be writing, and any key it deletes or migrates is its own commit. I'll move the loop into `LoadServerKeys` and run it inside one `RegTransaction`, committing only if its status is OK. Reporting the error and starting monitoring then happen after the commit. `RefreshPass` changes to the new form and wraps its adds in a single batch. I'll also have it record setup CPU time, since that is where the cost shows up.

The tests pin two things down. The first adds a named server with a fake plug-in, closes the store with `win::RegCloseStore`, and reloads it in a fresh manager. It checks the handle, name, address, port, timeout, plug-in handle, server type and icon plug-in, so the single save must carry everything.

The second forks a child that loops forever. Each round does one single add and a batch of four adds under one transaction, then reports the round number through a pipe. The parent kills the child with SIGKILL once round 30 is reported, then reloads. No error may be reported, which means no damaged key. Every server's port must match the round in its name, so no server carries another's values. Each reported round must have exactly one single and four batch servers, and any batch name must appear four times or not at all. The store is closed before the fork so the child opens its own connections.